The sidebar rebuilds itself far too eagerly. Every model change throws away and recreates the whole "Share links" block and rewrites every section badge and its accessible text, even when nothing visible changed. The result is flicker, lost hover and keyboard focus on the share-link buttons, and needless accessibility announcements. The "Share links" header and its rows also don't line up with the section rows above them. The screen-reader shortcut hint is hard-coded as "Ctrl+N" instead of using the app's real shortcut labels. The sidebar should update only what actually changed and stay visually aligned.

Right now the constructor connects `AppModel::changed` to a zero-interval single-shot timer that calls `refresh()`. For every section row, `refresh()` computes the badge and unconditionally writes `BadgeRole` and `Qt::AccessibleTextRole`. It then calls `selectCurrent()` and `rebuildShareLinks()`. That last function empties `m_shareLayout`, hiding and deleting every widget, and rebuilds the "Share links" header plus one flat `QPushButton` per active type. So any change anywhere in the model, including the minute tick the Today badge relies on, destroys the share-link buttons under the cursor. Whoever is hovering or tabbing through them loses their place. Assistive tech sees the whole block vanish and reappear.

I want a diff-and-reuse approach rather than teardown. The header becomes a permanent first child of `m_shareLinks`, created once in the constructor. Each share link becomes a small row widget that owns its dot, elided title and link icon. It gets a `display()` method that returns early when given the same data. Rows are kept in a map keyed by type id. `refresh()` first builds a plain list of links (type plus URL) from the model. If that list equals the last one shown, nothing happens. Otherwise I delete rows whose ids are gone, create rows for new ids, and move existing rows to the right index. The index is offset by one because the header sits at index 0. Removed rows still go through `deleteLater()`, since the click that copied a link can be what triggered the refresh. Keeping the link-building as a free function of a const `AppModel` also makes it testable without widgets.

The clicked handler can no longer capture the type by value, because a reused row may show a different type later. It has to read the row's currently displayed link instead, still guarded by a `QPointer` to the model. For badges, I skip the write when the stored value is valid and equal. The validity check matters because a first-time count of zero would otherwise match an empty variant and never be stored. I also switch the accessible text to the multi-argument `arg()` so a section title containing a `%` placeholder can't swallow the count.

On alignment, the share rows currently use hard-coded margins of 8, unrelated to how the list view insets its items. I derive the inset from the list style's `PM_FocusFrameHMargin` plus the glyph bearing. I apply it to the header's left contents margin and to each row's left layout margin, and zero the container's side margins. For the accessibility hint, I take the label from `CommandRegistry` for the section's command, so the hint matches the real binding on every platform.

Signals also need another look. A section switch only needs reselection, so `sectionChanged` goes straight to `selectCurrent()`. `snapshotChanged` and `changed` both feed the coalescing timer. The header file has to declare the link struct with equality, the row map, the last-shown list and the new update method. `EventType` probably needs `operator==` for that comparison; I still need to check.

Tests should pin down several behaviours:
- A refresh with identical links keeps the same row widget pointers.
- Reordering types reorders rows while the header stays at index 0.
- A removed type's row disappears.
- An empty list hides the container.
- An unchanged badge isn't rewritten.
- Clicking a reused row copies the link of the type it now shows.
- The hint text equals "Shortcut " plus the registry label.